Choosing `--port RFC2217` with an address that is not HOST:PORT, such as `--address nowhere`, is not rejected when the settings are given. The mistake only shows up later, when the device cannot be made. The program should refuse such an address straight away, exit with code 2 and say that the address does not fit the RFC2217 port. A well-formed address should still open the served port normally.

Today `makeNetSerial` parses the address inline. It splits at the last colon, needs a non-empty host, and accepts only a decimal port from 1 to 65535 with nothing after it. Anything else makes it return nullptr. The RFC2217 entry in `kKinds` has no address check of its own, so a bad address probably gets past the settings step unnoticed. I will move the parsing into a `hostAndPort` helper. `makeNetSerial` will use it, and a small `isHostAndPort` predicate will use it too; that predicate goes in the kind entry. Using one parser means the check and the open can never disagree about what counts as valid. `isHostAndPort` must also return false for a null address. Splitting at the last colon keeps any colons inside the host. I still need to confirm that the kind structure has a slot for this predicate, and that the caller prints the "does not fit" message and exits with 2.

The test should pin down both sides. The `settings` command given `nowhere` must exit with 2 and print `--address "nowhere" does not fit --port RFC2217`. A real run against a server started with the rfc2217 protocol and the loopback device must echo the query exactly, including a 0xff byte. That byte probably checks that the telnet escape byte passes through both ways intact. Afterwards the server must stop cleanly with exit code 0.